In the terminal tab, clicking the scroll bar's up arrow or the empty track above the handle does scroll the text, but the bar on screen can be left wrong. Only the pressed part gets redrawn, so the handle still looks like it is in its old place while the view has already moved. The bar that is drawn should always match where the terminal really is after any click, so users can trust it to judge their position in a long log. The window tests should catch this, and should also expect the terminal control to be the project's own terminal view.

Today the window inventory lists TerminalText as a QPlainTextEdit. The tests read its contents through document()->toPlainText() and reach its scroll bar through verticalScrollBar(). An existing test, TerminalScrollBarRepaintsOnlyWhenItLooksDifferent, checks that the bar is repainted only when its look changes. That suggests the terminal already decides for itself when the bar needs repainting, probably to keep heavy log output from flooding the screen with redraws.

I think that decision goes wrong on a click. Pressing the up arrow or the page area makes the bar's style redraw only the pressed sub-control. The value change that follows moves the handle, but if the repaint logic treats that change as already drawn, or clips it to the pressed region, the old handle stays on screen. Once the terminal is a view the project controls, TerminalView in app/TerminalView.h, the fix can live there: any value change should invalidate the whole bar, however the press was painted. Patching around the edit widget's default behaviour would not do this. TerminalView still has to offer verticalScrollBar() and its own toPlainText(), and I need to check that SyncTerminalView still drives it the same way.

The test file has to follow that change. The inventory entry for TerminalText now names TerminalView instead of QPlainTextEdit, and the QPlainTextEdit include is no longer needed. ClosingClosesPortAndFilesAndStopsTimersWithoutSending reads the text with TerminalText->toPlainText() instead of going through document(). Its expected ViewTextOf("last words\r\n") stays exactly as it is.

The new test should check what the user actually sees, not the bar's internal state. For each case it builds a TestWindow, connects it, switches GUI_Tabs to index 2, shows the window, and feeds 100 lines so the bar has range. It then calls SyncTerminalView and processes events. Next it sends a real press and a real release to the bar through QCoreApplication::sendEvent. It asserts that value() dropped, then grabs the window from w.screen() and crops the bar's rectangle, mapped to window coordinates. That crop is compared with bar->grab(), after converting both to RGB32 so the two image formats cannot cause a false mismatch.

The two cases are the up arrow, at a height share of 0.0 clamped to y 2 so the click lands inside the bar, and a point 30% down the track. After the sync the view should sit at the bottom, so 30% down should land in the page area above the handle, not on the handle. I put the ASSERT_LT on value() before the screen comparison for that reason: if the click missed, the test should fail there plainly, not with a confusing pixel difference. SCOPED_TRACE with the part name shows which case failed.

I process events twice after the click because the press may schedule a repaint, and the value change may then queue another repaint after it. One pass could leave the screen capture one frame behind. I also need to check that grabWindow gives real pixels on the platform the tests run on. If it returns an empty image there, the comparison would fail for a reason that has nothing to do with the bug. The new includes are app/TerminalView.h, QImage, QMouseEvent and QScreen.